While the movie window plays its movie, the game's sounds go on playing underneath it. Every sound that was playing should hold where it is for the length of the movie and then carry on from that same point afterwards, so movie audio is not mixed with game sound.

CSoundInstance today can start and stop its buffer and report IsBufferPlaying, but nothing can hold every instance and bring back exactly the ones that were playing. Our mixer never loses a buffer, so I don't need to release and re-make buffers around the movie. Stopping a buffer and playing it again from where it stopped is enough. Each instance gets PauseBuffer, which returns true only when it actually stopped a playing buffer. ResumeBuffer restarts the buffer when the instance still counts itself as playing. It passes the looping flag when the instance streams or loops.

At registry level, PauseSoundInstances walks soundInstances and records the keys of the instances it stopped. I store keys, not pointers, so an instance released during the movie is simply not found on resume. Resume swaps the list out first, which means a second resume does nothing. A test should pin down three things: only buffers that were playing restart, a released instance is skipped, and calling pause/resume with no registry is harmless. Both calls run on the window thread with the frame thread paused. The movie window code still needs to call them.